The window-table test in this file spells out one property per assertion: enabled, visible and style word each get their own check after a style change, and the same goes for the client and window rectangles and for the removed property next to the Tag. The test is long for what it checks, and a failure shows only one value at a time, without the values that belong with it. I want each group of related facts checked in a single comparison, so the test reads more tightly and a failure shows the whole group at once. What is checked must stay the same.

Today, after SetWindowLong turns on WS_CLIPCHILDREN and WS_DISABLED and clears WS_VISIBLE, three separate expectations check that the frame is disabled, that it is still visible, and that GWL_STYLE reads back the new word. Later, GetClientRect and GetWindowRect are compared one after the other. GetProp after RemoveProp and the initial GetTag are also checked separately. Each of these groups describes one state, so I want to compare them as a single std::tuple or std::pair against the expected tuple. That is how the Tag check just below already works. The other test files are being tightened the same way.

The main thing is to keep the types lined up so that each comparison compiles and prints. GetWindowLong returns std::intptr_t, and the expected style expression is built from the intptr_t style, so those two elements probably match. For the property, a bare nullptr would make the pair's first element std::nullptr_t. I cast it to void* so that it compares and prints like GetProp's result. GetTag is compared against 0 as before. Rect and Bounds were already compared with EXPECT_EQ, so their printers should work inside a pair too. I am keeping the mapToGlobal call for the screen origin, but it moves ahead of the combined rectangle check because GetWindowRect now appears in the same expression as GetClientRect. I am also dropping the blank line before the rectangles comment.

One cost is that a single streamed message now covers the whole group. The "the bit alone does not hide" note moves onto the combined style check, where it still explains why isVisible is expected to be true. The separate checks that follow stay as they are: restoring the style, hiding, and USERDATA. The test still needs to pin down the same facts as before: disabled but visible, the exact style word, the client rectangle at 96 by 46 inside the 100 by 50 frame at its screen position, and no property and a zero Tag after removal.